Tabbing into and back out of the first class combo, without picking a different class, wipes the opening balance field and can change whether it is enabled. Moving focus through the form should leave data alone. The opening balance should change only when the user actually picks a different first class, and then the usual class rule should still apply.

Now `eventFilter` calls `Refill` whenever `class1_` gains focus (`Refill(0)`) or loses it (`Refill(1)`), except when the focus reason is a popup or window activation. `Refill` reads the current `ClassChoice`, rebuilds the lists through `RefillClassLists`, and writes the choice back. Rebuilding the first list briefly empties the selection. The class rule reads that empty state as "no balance" and clears `openingText` and `openingEnabled`, so an unchanged class still loses its balance. I'd rather not reach into `RefillClassLists` or the class rule, because the emptying is part of how the list refill works and the rule is correct when the class really changes.

So when `class1_` gains focus I record its text, plus the opening balance text and enabled state, in an optional `onEntry_`. In `Refill`, if that snapshot exists, its class is not empty, and `c.Chosen1()` still matches it, I put the saved balance back before `Write`. On focus out I refill and then clear the snapshot. An empty starting class gets no restore, because there is no real balance to keep. Since the new `if` now comes before the `else if` chain, I need to make sure `class2_` and `class3_` events still reach their branches. A test should check that focusing in and out of `class1_` with no change keeps the balance text and enabled state, and that picking a different class still applies the rule.